When a file-backed camera source is stopped and started again, presentation times of the replayed frames begin again at zero. A real camera's clock never runs backwards, and downstream consumers expect times that only increase. Each run should still replay from the first picture, but its timestamps should continue from where the previous run ended.

Right now nextFrame stamps each frame with frameTime(index, frameRate), where index is the picture's position in the file. start() resets next to 0 and rewinds the video, so after a restart the timestamps repeat the first run's values. The comment on start() even treats this as intended, comparing it to a camera clock that restarts with its session. The synthetic source's header now says its scene carries on while stopped so its times never go backwards, and the file source should behave the same way.

I'll keep which picture to show (next) apart from when it is presented. A second counter in State, delivered, counts frames handed out since the source was created, and start() does not reset it. nextFrame uses delivered++ for the time while still advancing next from index. I won't derive the time from wall-clock time, because file playback should stay deterministic. The comments on start() and in the header need updating to match. A test should stop and start the source, check that the first frame after the restart shows picture 0, and check that its presentation time comes right after the last frame of the previous run.